When the host sends the edit message, the module currently does nothing and returns 0, so users cannot open the effect's editor at all. The edit message should start the interactive editor inside that call and still return 0, whatever the editor's outcome.

Right now `dispatch` handles `OP_MSG_EDIT` by returning 0 straight away. The comment there says the editor runs at this point and that the result is 0 whatever happens, but no editor code is called. The editor-run code now exists, with panel building, preview repainting and the host preview. So what is missing is the call from this case, plus the include of `editor/editor_run.hpp`. I'll pass `state` and `message` to `runEditor` and keep returning 0 regardless, since the host contract here doesn't depend on the editor's result.

I'm not reading the editor's return value, so failures inside it have to be handled there. The editor reports them itself and leaves a half-made effect in the holder to be destroyed. The editor may also replace or reset `state.effect` during the run, so the other messages must cope with whatever effect is left when it returns. That probably needs a look. A test should send the edit message and check that the editor runs and the result is 0 in both the success and failure paths.